Diagnostic lines that belong together, such as the several ACL lines one step now reports, are written to the install log one at a time. Each gets its own append and flush. If the log starts failing partway, one group can end up split between the primary log and the temp fallback, which makes the log hard to read after a failure. I want such a group written and flushed as a single unit, in order, and a test that pins this down.

Today each diagnostic line goes through its own append and flush. A flush failure on the primary log moves later output to the fallback file in the temp directory, as LogWriteFailuresFallBackToTemp already covers. With the ACL work moving from icacls runs to setting lists through handles, one step can now report several "ACL [...]" lines together. Written one per flush, a failure could leave the first of those lines in the primary log and the rest in the fallback. I want lines known together to reach the log in one append followed by one flush, with each line still getting its own timestamp and pid prefix.

The test takes its baseline with ReportLog("first") and then injects a disk-full error on the second flush of the primary log. It writes three lines together, then one more line alone. If the three lines are one flush, the injected failure lands on the flush of "after". So all three ACL lines must appear in the primary log, in order, and each must match the prefix regex. "after" must also appear there, because it was written before its flush failed. The fallback must hold only "after", and CurrentPath must now point to the fallback. If the lines were flushed separately, the second ACL line would fail instead, and the regex would catch that. The check runs only on the simulated machine.